Marking a conflicted item as resolved still runs "svn resolved". That subcommand is deprecated in svn. The action should use the current resolve command so that it keeps working with present and future svn clients, and the item should end up in the same resolved state as before.

At present ResolvedCommand builds the client call with the subcommand "resolved", then the end-of-options marker, then the quoted target. The test table expects exactly that string. svn deprecates "resolved". Its replacement is "resolve", which needs an --accept choice. "--accept working" takes the file as it now stands in the working copy and marks it resolved, which is what "resolved" did. So I switch the subcommand and put "--accept working " right before kEndOfOptions. I don't let svn pick a default acceptance, because that could prompt the user or change the file's contents.

Target quoting and the --non-interactive flag from Client stay as they are. I'll leave a short comment on ResolvedCommand explaining the choice. The "resolved" test case should pin the full expected string: "resolve --non-interactive --accept working -- " followed by the quoted path, so the option order and the spacing around "--" are fixed. Callers probably need no change, since the function name and signature stay the same.